When no template designer is configured, the design buttons hand the template file to the desktop. The desktop has no handler for these templates, so the file opens in a text viewer or in nothing visible. Instead, the user should be told that no designer is set, which ini setting to fill in, and where the template file is.

Right now urunler::tasarimciyiAc reads settings::templateDesigner(). If that is empty, it calls openWithDesktop on the template's program path. Otherwise it starts the designer detached in the program folder. A box appears only if the launch reports failure. The same logic sits in the shared SablonTasarimcisiniAc, and Satis_Rapor, secenekler and KasaRapor each wrap it with their own error box. The desktop path is the cause of the problem. It often "succeeds" while showing the template as text, or showing nothing at all, so the user never learns what is wrong.

I'll make SablonTasarimcisiniAc own all the messaging. It takes the parent widget and the caller's failure text. With no designer set, it shows an information box naming settings::templateDesignerKey() and the template's native path, then returns. Otherwise it starts the designer and, on failure, shows the caller's critical text. After that urunler needs only one call. openWithDesktop goes from the platform interface, the real platform and ScriptedPlatform, along with its `opened` record. Tests should set a designer and check the started arguments and working folder. For the empty case they should check that nothing starts and that one box names both the setting and the template path.